When redaction removes glyphs inside a marked-content span that points to a named property list, the list's /ActualText, /Alt and /E strings still hold the removed words. A reader can recover the redacted text from them. Those strings should be blanked in the output, while the rest of the property list stays as it is.

Today the walker rewrites page content and form streams and records which ones it changed. Named property lists are separate objects reached through /Properties in the resources, so they pass through untouched. The stream decision already collects the property-list object numbers its spans use (props_objects). I need to gather those into WalkResult, but only where a rewrite really happens: pages where something changed, forms rewritten in place, and new form copies. After walking all pages I sort them and drop duplicates. The driver then swaps each such object for a blanked copy. I keep the string lengths and overwrite the bytes with spaces, and I leave keys such as /Lang alone. Dropping the keys would also work, but it changes more than the redaction needs.

Non-dictionary objects and object numbers outside 1..max_obj_num are skipped, and an empty result means no replacement is made. A test should build a page that uses two property lists, redact text in only one of them, and check two things: the matched list loses "Secret" and "more" but keeps /Lang, and the untouched list still reads "(other)".